The older final-inspection measuring window is being brought over onto the shared measuring window, but its message boxes have nowhere to live. The message table for measurement covers only the normal measuring window. The old window always spoke German, whatever language is selected, and it has its own set of messages: motor on and off errors, communication failures, input checks for speed, power and ergometer, the 70 Nm torque limit, the print prompt at closing, and the empty-protocol notice. These texts and box styles need to be available, German in every language, so the old window behaves as users know it.

Today the measurement texts have a single table, meldungen_measurement, which is looked up through meldungsZeile(MeldungMessen). Every row carries the box style, the text and title in each language, and a fallback choice. frmMessen now takes a Messfensterart, and in EndprüfungAlt mode it calls its own closing path. That mode needs message rows that the current enum cannot name. I don't want to add these rows to MeldungMessen. They belong to a different window, they never get translated, and mixing them in would make the main table hold rows that are German in every language. A separate enum, MeldungMessenEP, with its own table and a meldungsZeile overload keeps the callers explicit and lets the index match the enum position.

Each row repeats the German text and title in both language slots and marks SonstSprache::Deutsch. A small DEUTSCH macro fills that in, so every entry states only key, style, text and title. ZEILE_EP records the integer key together with its name as a string. The table's order has to follow the enum declaration exactly, because the lookup uses .at(size_t(key)). A reordering would silently show the wrong message, and a short table would throw. Some boxes have no title of their own, so their title slot holds the program's name, "tamrix 408". The torque box keeps its "\r\n" line break and the "Drehmoment<=70Nm" title, and DruckenFrage is Yes/No. Most error boxes use the Critical style, while a few use OKOnly.

Callers in the old-window paths of frmMessen and the closing helper still need to switch over to these keys. The binding in the header already includes the texts header. A test should go through every MeldungMessenEP value and check that row i carries key i and the matching name. It should also check that the German and other-language fields are the same and that the table size equals the enum count.